Every printf-style function that wants the compiler to check its format arguments repeats the same compiler-conditional attribute block. This is verbose and easy to get wrong. We want one shared way to mark such functions in the common hints header, with no effect on compilers that lack the attribute.

This hints header already wraps GCC/Clang attributes in macros, such as QJ_COLD, QJ_LIKELY and QJ_NO_ASAN. Each has a real definition in the GNU branch and an empty or pass-through definition in the #else branch. Format checking is not wrapped. Today reportFatal and the old TextOut::append each spell out their own `#if defined(__GNUC__)` block around `__attribute__((format(printf, …)))`. That clutters the declarations and invites copies that drift apart. I'll add a two-argument macro next to the others and an empty version in the #else branch. This matches the existing pattern, so callers can write it after a declaration unconditionally.

The edge case is the index convention. In member functions `this` counts as argument 1, and TextOut::append used (2, 3) for that reason. I'll state this in the comment. Next, reportFatal's declaration in the frame report header should switch to the macro and include this header. The text builder that replaces TextOut should probably use it too. That still needs a check. A useful test is a deliberate format/argument mismatch that must still warn under GCC or Clang.